A run that is killed part-way, whether by a signal or by a file-size limit, can leave hidden temporary files in the result folders, and nothing ever cleans them up. Results are written with default permissions, so an output can end up more open than the file it came from. A result folder given with a trailing separator, or standing as a link, is not handled consistently. Whole-file rewrites elsewhere need the same all-or-nothing guarantee. I want a killed run to leave only complete files under real names, permissions that never widen, and leftovers swept at the next start.

Today `WriteFileBeneath` and the `FolderBeneath` stores write into a uniquely named temporary beside the target and rename it into place. So a name only ever shows whole bytes, but a process that dies before the rename leaves its temporary behind. `IsRealFolder` lstats the path exactly as given. With a trailing separator, lstat resolves through a link, so "a/" reports the folder that link a leads to. `OpenFolders` opens the base without `O_NOFOLLOW`, so a base that is itself a link is followed. `FolderBeneath` also has no record of whether its file system can make files without a name, so probably the temporary path can't pick the unnamed route when it is available. I'll add a flag for that and fall back to named temporaries where it fails.

For cleanup I'll sweep by name pattern, `.zembrat-<pid>-<n>.tmp`, and remove only regular files whose pid no longer runs. Sweeping every hidden `.tmp` is simpler, but it would eat a concurrent run's live temporary or a user's own file. The sweep reaches the relative folder the way `FolderBeneath` does but never creates it. It must leave alone its own pid, a non-numeric counter, a name without the leading dot, an extra suffix, and folders or links that happen to match. For permissions I'll add a `WriteFileBeneath` overload that takes source bits. Only the 0777 part counts and the umask may narrow it further, so a result is never more open than its source. `PermissionBits` reads those bits, following links. `MakeResultFolder` creates the folder and then accepts it only if a real folder stands there, because the beneath-writers refuse a linked base. I'll also expose `WriteFileAtomically` for whole-file replacement. The config store's save path probably wants that, though it still needs a look.

Tests should fork a child with `RLIMIT_FSIZE` set so a large write dies of `SIGXFSZ`. After that, no image name may exist, the earlier article must be unchanged, and a later store must succeed. The sweep tests should count removals exactly, cover a bogus relative folder, and show that kept names survive.